Restoring from a damaged backup can hang. When the program is started from a terminal, standard input stays open. A truncated archive then makes the engine ask for the next backup volume, and the restore waits there forever instead of failing. The wanted outcome is that a truncated backup fails at once with a database error, and that the database, its data and the connection stay as they were. Separately, a data set that is open while a restore runs should afterwards read the restored rows and accept edits that commit normally.

Today the truncated-backup test runs with whatever standard input the test runner has. Under a harness that input is probably closed or empty, so the engine's question for the next volume ends at once and the test passes. A user who starts the program from a terminal has an open standard input, and there the same question blocks. The test never exercises that case, so a hang in the field can hide behind a green test. The test's own Firebird server is also started as a child process, and a question from it could wait on the input QProcess holds open to it.

The fix has two sides. In the test, I replace STDIN_FILENO with the read end of a pipe whose write end stays open, so a read blocks just as on a terminal. I keep a dup of the old descriptor and restore it afterwards, then close all three descriptors so later tests are not affected. The expectations do not change: restoreFrom throws db::Error, the connection stays up, and rowCounts match the earlier values. For the helper server, I give the process the null device as standard input, so a question there ends immediately. The restore path itself probably needs to keep the engine's service from reading our input, and that still needs a look. Closing our real stdin in production would be the wrong tool.

The restore test also only checks counts after reconnecting. A TableDataSet on IBTransaction1 that is open before the restore is the realistic case: a screen left open. I open one on KOJI, which has three rows after the extra insert. After the restore I call Refresh and expect two rows. Then I edit KJNM, post, and commitRetaining, and confirm through committedColumn that exactly one row holds the new name. This shows that the dataset's statements and transaction survived the reconnect.

The ServerSiteTest change to build the database through the server, rather than by copying a prepared file, probably goes along with the same server setup. I will check that it still starts cleanly with no messages.